Building each MQTT message walks the text one byte at a time. At every field end the walk looks up the field's kind, adds it to the set of text fields, and checks whether to record the field's span. It also moves a start pointer that only the span recording needs. Most messages have no meaning attached, or want no spans, yet they pay for all of this on every field. The per-field work in this hot path should shrink. The JSON output, the field count, the set of text fields up to the discovery limit, and the recorded spans must all stay exactly as they are.

Today `split_fields` keeps a `FieldSet texts` and a `field` start pointer. In `field_done`, while `fields < discovery_fields_max`, it reads `kind_of[row >> 8]`. It calls `texts.add(fields)` when the kind is text. When `fields < spans_below`, it writes a `FieldSpan`. The main loop resets `field = s + 1` after each separator. The caller passes `spans_below` as 0 when there is no `meaning`. Even then every field still compares against `spans_below` and moves `field`, and each text field goes through `add` with its own branch on the kind.

I want two things. First, make the span bookkeeping vanish when nobody wants spans. Second, make the text-set update branch-free. For the first, I'll template the function on a `with_spans` flag. The span write and the `field = field_end + 1` advance go under `if constexpr`. Moving the advance into `field_done` keeps the whole span concern in one place, and the loop no longer touches `field` at all. The caller picks `split_fields<true>` only when `meaning` is non-null and `fields_below > 0`. Otherwise it uses `split_fields<false>` with 0. That matches what the old runtime check did, because spans were never written in the second case. A runtime flag would leave the checks in the loop, which is the cost I'm trying to remove.

For the text set, I'll index a small table of 0 or 1 by state and OR it into two local `uint64_t` words, `low` and `high`. Fields below 64 go to `low`, and fields 64 to 127 go to `high` shifted by `fields - 64`. This assumes `FieldSet` stores its bits as `bits[0]` and `bits[1]` in that order, and I still need to check its definition. At the end I write the words straight into `m.texts`. The old code bounded kinds by `discovery_fields_max`, so I mask `high` with all ones shifted right by `128 - discovery_fields_max`. A static_assert pins `discovery_fields_max` to above 64 and at most 128. That keeps the shift in range and makes the mask correct even at exactly 128. Fields past 127 set nothing, just as fields past the limit did before.

The table has seven entries and must agree with `kind_of`. I'll static_assert that `k_minus`, `k_point` and `k_text` are text kinds. That check doesn't prove the other four states are non-text, or that those three constants are the indices that hold 1s. I should look at the state enum to confirm the positions. I keep the locals-only counting so that writes through `f` can't alias the message's members. The final `field_done` moves `field` one past the text, but nothing reads it after that.

Tests should compare this against the old behaviour on several kinds of input. The inputs are texts with more than 64 fields and with more than `discovery_fields_max` fields, where bits at and beyond the limit must be clear. They also include mixes of numeric-looking and text fields that end in each state, fields containing escaped bytes, and empty fields. For spans, the tests should check offsets, lengths and kinds when `fields_below` is smaller than, equal to, and larger than the field count. They should also confirm that nothing is written into `spans` when `meaning` is null or `fields_below` is 0.